The editor is gaining a way to hide layers and show them again (H and Alt+H in the view). Our window benchmark does not measure it. Hiding is view state only, so toggling a layer should not read any file. The view should also draw the meshes once for each hide or show, and never more. Without a measurement, a regression here would go unnoticed. The wanted outcome is that the benchmark's report gains two rows. One gives the median and slowest time for a layer to be hidden or shown until the view has drawn it. The other gives the mesh passes and file lookups, set against the expected counts.

The benchmark already drives the real window through several scenarios. Each one times the work until the view has finished drawing and counts the renderer's mesh passes as a difference before and after. It then prints a markdown table row with the expected figure beside it. Hiding a layer now goes through the document's layerVisibility(). The preview pane hears hiddenChanged and puts the hidden rows into its SceneRequest, so the scene loader builds a new scene whose layer carries a hidden flag. That is the path to measure. The cost I care about is whether the loader looks at files again, and how many times the meshes are drawn.

I add a fifth scenario. I find the SceneLoader as a child of the preview pane and use its fileLookups() counter for lookups, and the renderer's meshPasses() for passes. I hide and show layer 0 in turn, and only while the document has layers. I cap the count at min(repetitions, 10) so the run stays short. For each toggle I wait until the preview's scene reports the new hidden state. The scene's arrival alone does not prove a frame was drawn, so I also ask the view to update and wait for the frame counter to move, then call finishDrawing. That frame is either the one the scene asked for or an extra one that draws no mesh, so the pass count stays honest. Setting visibility directly on the document is better than sending key events here. It isolates the pipeline and does not depend on what is selected, since the H handler hides the selected layers and clears them from the selection.

The report prints the timings and then the passes and lookups. The expected figures are one pass per toggle, hiding.ms.size(), and zero file lookups. The timing row has no limit yet. This needs the scene_loader header included. Probably fileLookups() is a new accessor on the loader, and it still needs checking that it exists.